Terminal messages from dph2012 print text exactly as received, including hotel data and server text. That text can carry control characters that garble or hijack the terminal. Control characters should print as visible placeholders, while ordinary line breaks and tabs still work.

Today TerminalView::say and sayAsIs pass the QString through toLocal8Bit into fprintf on stderr and then flush. Whatever control characters the text carries reach the terminal untouched. The text often quotes engine messages or database content, so an escape sequence or a stray carriage return in a guest name can rewrite what the operator sees. visibleText already turns control and line/paragraph separators into '?'. It can't be used here because sayAsIs prints multi-line text and its newlines must survive. I'll rely on a line-aware variant, visibleLines, that keeps '\n', tabs and the '\r' of a "\r\n" pair. A writeVisible(stream, text) helper will handle encoding and flushing so every call site behaves the same way.

The same raw fprintf/fputs pattern appears in the check and rehearse commands, the window process's exception path and the dialog's stderr fallback, so those move to writeVisible too. The error dialog also needs plain-text format so it can't be read as markup. Tests should pin these cases: a lone '\r' becomes '?', "\r\n" stays as it is, ESC becomes '?', tabs survive, and the "dph2012: " prefix plus trailing newline come out unchanged.